A practice mode for the Tower of Hanoi board needs to start a game from a chosen position, not only with every disc stacked on the first peg. Today a new game can only begin from that standard start, so practice exercises that begin mid-puzzle cannot be set up.

Today newGame clears the history and rebuilds the standard start, with every disc on peg 1. Nothing lets a caller put the discs of a freshly begun game onto arbitrary pegs. Practice needs that. I declare in this header a function that takes the peg of each disc in play, smallest first. I use a span of Int16 so callers can pass an array or a vector without copying. The function assumes the game has just begun, and discCount already holds the number of discs in play. It first empties the three peg stacks. Then it places discs from label 1 up to discCount. The peg for each label is read at index discCount minus label, so the widest discs go down first and each peg holds its discs largest first. For every disc it updates pegStack, discPeg and discLevel, calls placeDisc, and has the screen reader describe the disc.

The order of the input has to match shortestWayToPegThree, which also takes pegs smallest first, so a hint computed right after setup is consistent with it. The caller must pass exactly discCount entries, and every peg value must be between 1 and 3. I still need to check that the practice code guarantees both. newGame also gains a call to leavePractice, so starting an ordinary game ends any practice. A test should set up a mixed position, then check each disc's peg and level and that the stacks have no gaps. It should also check that the next hint matches the one computed from the same input.